Cancelling Open Database can trap the user. If the master database is already failing to open (for example, a recent-folder entry that no longer works) and the user cancels the file dialog, the program tries the fallback folder, fails again, and reopens the dialog. The only way out is to pick a folder that works. Cancelling should end the attempt: the master database stays closed, the recent-files list is left as it was, and a later Open Database still works normally.

Menopen_Click closes the master database and loops until Open_Databases succeeds. Each pass shows the common dialog, points Data_folder at the current directory and tries to open. If an exception is thrown, it resets Data_folder to the remembered folder and tries once more. The return value of ShowOpen is ignored, so a cancel is treated like any other pass. When the folder that cancel leaves in place does not open, opened stays false and the dialog comes back. Nothing in the loop lets the user abandon the attempt.

I will record whether ShowOpen reported a choice. The variable starts as true, so a pass that throws before ShowOpen returns still keeps looping as before. At the end of each pass, if the user cancelled and nothing opened, I return at once. I return rather than break so that Update_Filelist is skipped and the failed folder is not written into the recent list. That matches what happens after a recent entry fails. A cancel that still opens the fallback folder ends the loop normally, as it does today. I don't make every cancel exit early, because then a working fallback would no longer be recorded.

The test recreates the trap. A recent entry points at an empty folder, and opening it leaves dbMaster null. Next, Open Database picks a file in that folder, then cancels. The test checks that exactly two open dialogs appear, six dialogs in total, that dbMaster is still null, and that Open0 and Open1 are unchanged. A final Open Database on the real data folder must then succeed and update Open0.